When the commit of a domain, node or component copy reaches the server but its answer is lost, the copy may well have been kept. Today the caller is told it failed, as if nothing was kept, and the tree keeps showing the old state. The caller should learn that the outcome is unknown, and the view should show what the server actually holds, so users don't repeat a copy that already happened.

CopyTransaction::Run can already report OUTCOME_UNKNOWN when the commit's answer never arrives. That is what the new test pins down: the box text says the work may or may not have been saved, and the row is in fact there. My functions throw that away. CopyNodeInto turns any nonzero result from Run into -1, and so does CopyComponentInto. So ImportNode and ImportComponent can only report failure, and the view leaves the folder untouched. I'll return Run's result as is. The outputs `node` and `component` stay as they were, because we have no id to trust. The view then handles OUTCOME_UNKNOWN by refilling the folder from the server.

MoveOrCopyDomain is different. Its contract is -1 for cancel or failure, 0 after a copy, and the moved domain's id after a move, and copy_current_into can now return OUTCOME_UNKNOWN. Passing that through would mean a new branch in every caller. Mapping it to 0 instead makes callers reload the receiver the way they do after a real copy, which is exactly what's needed. The user has already been told the outcome is uncertain. I still need to check that OUTCOME_UNKNOWN can't collide with -1, 0 or a real id. The header comments for all five functions must state the new outcome. The test should show that Run returns OUTCOME_UNKNOWN, that exactly one box with that message appears, that the copied row exists, and that the connection is usable again afterwards.